Loop effects on text should count letters the way the text's layout counts them. Today the end-to-end test for loop letters only covers plain two-letter text. A character outside the Basic Multilingual Plane, for example U+2000B, is stored as two UTF-16 units, but it is one letter. It must get one letter sprite, and the effect's clip script must report the right letter index and letter total. The test should prove this for such text alongside the plain case, so that a miscount (one letter split into two) cannot slip in unnoticed.

The loop-letters test builds one movie today. It holds a squares text with the initial text "ab" on a 40-frame key. The key carries a looping "Pass" effect over 8 frames, with the parameter word set to "jump" and a frame action at 40 that stops and traces "end". The test plays the movie until "end". It then expects each of "jump,0,2" and "jump,1,2" at least four times, since 40 frames are five passes and every pass after the first brings each letter in. It also expects no "hop" trace. None of this looks at text where UTF-16 units and letters differ. So a generator that splits a surrogate pair into two letters, or gives a wrong total, would pass.

I want a second case: "a", then U+2000B, then "b". That is four UTF-16 units, but the layout counts three letters. The script should trace jump,0,3, jump,1,3 and jump,2,3. If the generator indexes by code unit, the total comes out as 4 and the count check fails, which is the point. The generator side may need a fix too. Whether the effect code walks graphemes or code units still needs a look. The test should be the same for both cases, so I make it table driven: an array of text and letter count pairs.

The test builds each movie in a loop. The fixture is stateful, so I call reset() before each build. I name each output by its letter count, loop2.swf and loop3.swf, so the files don't clash, and collect the paths. Each must parse. The check for no prompt messages moves to after the loop, so it covers both builds. Playback switches from e2e::Play on one path to e2e::PlayAll over the list, with the same options.until = "end". This probably saves starting the player once per movie. It also keeps results indexed so I can pair played[k] with cases[k]. A SCOPED_TRACE with the path makes a failure say which movie broke.

The per-movie checks generalise the old ones. Playback must be ok. For every letter index below the case's letter count, "jump,<index>,<count>" must appear at least four times, with the joined traces printed on failure. "hop" must still never appear, showing the substituted parameter wins over any default. I keep the at-least-four bound and the reasoning of five passes in 40 frames, since the supplementary character doesn't change timing. I also extend the comment above the test to say an astral letter counts as one letter, as the layout counts it.

Edge cases: ASSERT inside the build loop aborts the whole test on the first bad parse, which is fine. Writing the character as a \U escape inside QStringLiteral yields a surrogate pair in UTF-16, which is what I want to exercise. The first case must still produce exactly what the old test checked, so nothing is lost in coverage.